When Orvane is closing during a storage recovery mission, the mission keeps removing recovery items until the whole list is done. That delays shutdown and removes things the user may not expect. The mission should stop before the next item, leave the remaining items in place, and tell the user why.

Right now `run_locked` walks `estimate.items`. It skips entries already marked in `gone` and calls `remove_recovery_item` on the rest, collecting failures into `errors` as "name: reason". Nothing in the loop notices that the app is shutting down, so a long mission runs to completion. The trash-moving code now checks `ending()` before each file and stops there, so this loop should do the same. I'll put the check after the `gone` skip and before the removal. When it fires, I push one fixed sentence saying Orvane was closing and the remaining items are where they were, and then break. Per-item errors are the wrong fit here: they would name every untouched item, and those items did not fail.

The check sits before each removal, so an item already being removed finishes. Items removed earlier stay counted. The free-space measurement after the loop probably still runs. A test should set the ending state, run a mission, and confirm that no items are removed and that the error list holds exactly that sentence.